When vornix-cli is given a --min greater than --max, it opens and reads the whole log and only then fails with "no matching game". That message misleads the user, and the time spent is wasted. The run should be refused at once, with a message that names the inverted range and exits with the refusal code.

Today main handles --help, then checks settings.currentId with idIsValid, and then goes on to open and read the log. Nothing compares settings.minRate with settings.maxRate. An inverted range passes parsing, the whole log is scanned, and the run ends with the generic "no matching game" error. That sends the user looking for a fault in the data instead of in the arguments. I'll check just after the help branch: if minRate is greater than maxRate, show a new CLI_MIN_ABOVE_MAX message through showErrorMessage and return EXIT_REFUSED. Because the check runs before the log is opened, a missing log file won't hide it.

Equal bounds are still allowed, since a single rate is a valid range. The message string and its declaration go with the other CLI_ texts, and the header comment listing exit code 2 should mention the new case. The refusal test should use a log that doesn't exist together with --min 500 --max 10, so it proves the log is never read. The existing "no game in the range" case needs a valid range that matches nothing, such as --min 1 --max 9.